The wheel-drawing tests mostly check colours by calling the same helpers the drawing uses, such as lightening the Aries symbol colour. If a sign colour or the lightening were wrong, the test would compute the same wrong value and still pass. The on-screen paint-box test has the same weakness: it only compares the grabbed widget with the picture it keeps. I want the tests to state, as literal pixel values, what a reader actually sees: the tinted ring and band, the degree ticks, each sign and body glyph in its own colour, and aspect lines in their kind's colour.

In the pixel-probe, zoom and solar-return tests, the expected Aries colour is built from tk::AclaraColor(astro::ColorSimboloSigno(0), 90). A small Qrgb helper then turns the 0xBBGGRR value into a QRgb. This only shows that the drawing agrees with itself. I'll replace those expectations with the literal colours: qRgb(255, 230, 230) for the ring and qRgb(255, 238, 238) for the band inside it. Once nothing calls Qrgb, I'll delete it. The probes stay at the same drawing angles and radii, so only the expected values change.

Beyond Aries, I want tests that read the picture back rather than restate the code, and I'll add four. The first counts degree ticks. It walks a circle just outside RA = 6.6 in 72000 steps and counts entries into dark pixels, meaning red and green both below 160, which is the navy ink on a pale ring. Going outward, the count should drop from all 29 ticks per sign plus the 12 edges, to the five ticks at multiples of 5, to the two at 10 and 20, and finally to the edges alone. That pins down both the number of ticks and their three lengths. The radii have to sit between the tick lengths of 0.1, 0.15 and 0.2 cm. The step count has to be fine enough that adjacent ticks never merge into one crossing.

The second test covers element colours. For each of the twelve signs it probes the ring at radius 8.2 and the band at 4.6, three degrees into the sign. These must match per element: fire red, earth green, air 0x0359B8, water blue, each lightened 90 % and then a further 30 %. The glyph's hover box must be centred at the sign's middle on radius 7.6. Inside that box, the commonest colour that is not close to the ring colour must be the element's exact ink, with more than 100 pixels near it. No pixel may come near another element's ink. Antialiasing produces in-between shades, so I'll use prueba::Parecido with a tolerance rather than exact equality, except for the dominant colour. I'll count the dominant colour with a std::map, which needs <map>. I'll OR pixels with 0xFF000000u so that alpha never decides a comparison.

The third test covers aspects. It builds one chart per kind with the Sun at 10° and the Moon exactly in aspect. It checks the last box's text, then samples the chord on RC = 3.6 at a quarter, half and three quarters, using the closest-matching pixel nearby. It also checks that nothing of that colour lies a quarter centimetre off the middle. The conjunction is a maroon dot, not a chord, so it gets its own checks: the dot's centre at 191.5°, a point inside it, and a point beyond its 0.17 cm diameter.

The fourth test puts every showable body, the 27 codes from 1 to 32 as listed, at its own degree, clear of the cusps, the axes' arrowheads and each other. Fortuna is computed rather than placed, so I won't set it. By night it should land at Ascendant − Moon + Sun, which is 339. Each body must have exactly one box. That box must be centred at the radius factor times 6.6 (0.93, 0.915 or 0.9 depending on the stored angle) and be larger than 30 × 30. Its dominant ink, measured against the background 12 pixels outside the box, must be the body's colour, and that ink must reach within 5 pixels of every side. The side check catches a glyph drawn off its box. I'll also check the total box count: 12 signs, 2 axes, and one per body.

In the paint-box test alongside, comparing the grab with the kept image proves little. I'll pass a non-white background, 0x336699, and expect the white centre, the pale Aries red at a computed spot, and the background colour in two corners.